Backing up and restoring the four databases from the command line holds everything in memory at once. Backup reads every database whole and builds the complete backup before writing it. Restore reads the whole backup file, then a second full copy of the current databases for the undo file. With large databases this costs memory several times their size. Restore also rewrites the databases one by one and tries to patch them back if a later one fails. Both commands should work in pieces. A damaged, truncated or overlong backup, or a failed write, must leave the databases untouched.

Right now `BackUpDatabases` calls `ReadDatabases`, which loads all four database files through `ReadWholeFile`. `BackupFile::Make` then turns them into one `QByteArray`, and `WriteOutput` writes that out. `RestoreDatabases` is heavier still. It reads the whole backup with `ReadWholeFile`, parses it with `BackupFile::Read` into four arrays, and reads the current databases whole again. It writes those into the undo file with `PrivateFiles::WriteWhole`. Finally `ReplaceAll` writes each database in turn. If one fails, it rewrites the earlier ones from memory or removes them, and it ignores whether that repair itself works. Memory use grows with several full copies of the data. The "never half restored" promise depends on a second round of writes succeeding.

I want both directions to stream. For backup, a `DatabaseBackup` over the data folder writes the head and the four files in pieces into the reworked `OutputFile`, which now has `State`, `Write` and `Commit`. The byte count in the message becomes `BackupFile::HeadLength` plus `ContentLength()`. The old check that refused a database over 4 GiB with its own message goes away here. The size check and its message probably now sit in `DatabaseBackup` and surface through `Error()`, and the exit code there becomes `Failed`. I still need to look at that and confirm the limit is still enforced.

For restore, I read only the head first (`ReadHeadBytes`, fewer bytes if the input is shorter) and pass it to `BackupFile::ReadHead` to get the four sizes. Then I copy exactly that many bytes per database into a `ReplacementFile` started with `AtLink::UpdateTarget`, and collect them in a `ReplacementSet`. The databases are swapped only by `CommitAll`, which replaces the hand-made rollback. If reading stops early, the backup is `Damaged`. After the last database I read on to the end: any extra bytes also mean `Damaged`. The message then uses `BackupFile::LengthMismatch` with the claimed length and `backup.Position()`. For a short file that position is where the data ran out. For a long one it is where reading ended, which is the true length. A read error reports the `ByteSource` error. A write error reports the same "put back as they were" sentence used for a failed commit.

The order changes on purpose. All replacements are fully written and checked before the undo file is made. So a bad backup is refused before anything is kept or replaced. The uncommitted replacements should simply be discarded, and I need to check that `ReplacementFile` leaves no temporary file when it is dropped. The undo file itself is now written by streaming `previous` into a replacement created with `AtLink::Replace`. If that fails, I pass on any `previous.Error()` before the existing message. Only then does `CommitAll` run.

Edge cases to keep. A database whose size is zero and has no file, and no dangling link either (the `Exists` helper covers both), gets no replacement and stays absent. That matches the old `Replace`. `CopyInto` accepts a null file so the bytes are still consumed in that case. Standard input is named "the standard input" through `InputName`. A head shorter than `HeadLength` must fail cleanly inside `ReadHead`, not read out of bounds. The restored byte count is now `Length(sizes)` minus the head.

Tests should cover several things. A backup round-trip must reproduce all four databases byte for byte. A truncated backup and one with trailing bytes must both be refused with the length message. In that case the databases stay unchanged, and no undo or temporary files are left. A backup of an empty, missing database must not create its file on restore. The reported byte counts must match. Restore from standard input must work too. If possible, a failure to write the undo file must leave everything as it was.